The Maybe header, like several other functor headers (Identity, Yoneda, Coyoneda, Newtype), pulls in some of its dependencies partway down the file, just before the folding, traversal, comparison, monoid and text instances. This hides what the header really depends on and makes include order and cycles harder to reason about. All of its dependencies should be declared once, at the top, with no change in behaviour.

Right now the Maybe header opens with its core includes (Applicative, Monad pieces, Fn, HKT, the Functor family, Alt, Plus, Maybe's Type header). Only after the Plus instance, under the "Folding, traversal, comparison, monoid and text instances" banner, does it include string, string_view, Eq, Foldable, Functor/Classes, Monoid/Class, Ord, Semigroup/Class, Traversable, Read and Show. Includes in the middle of a file are a trap. Anyone reading only the top gets the wrong dependency list. The second include of string is redundant. And if one of those later headers ever needs something that mid-file placement was quietly working around, the failure shows up far from where it was caused. I'll move all of them into the top block in sorted order, dropping the duplicate string include and adding string_view there. The instance code itself stays as it is, so the section banner remains.

The main risk is a cycle. If Foldable, Traversable, Show or Read include the Maybe header (Read plausibly returns Maybe), putting them at the top could change which declarations are visible when. I need to check that those headers only need Maybe's Type header, not this file. I'm applying the same treatment to Identity, Yoneda, Coyoneda and Newtype so they are consistent. A test should include each header on its own as the first include and compile it, and the existing instance tests must still pass.